When the download-failed notification can't get a background thread, the failure goes unreported: nothing appears and nothing is logged. The user should instead see a line on stderr saying the notification could not be sent, together with the reason. This is wanted so the problem can be diagnosed.

At present, notify_download_failed hands a lambda to context.spawn_blocking and throws away the return value. Inside the lambda, show_notification errors and exceptions already go to shell::eprintln. If the pool cannot start a thread, though, the job never runs and nothing is written. spawn_blocking on NotifyContext is turning into a std::function that returns std::expected<void, std::string>, with an error when no thread could be started. So I keep that result and, when it holds an error, print "Cannot send the notification: " followed by the reason. The function returns void and is fire-and-forget, so stderr is the only place the failure can go. Throwing or returning it would push the failure onto callers who can do nothing with it.

Other callers in the project change the same way. In all but install_kind, which resolves "unknown" instead, the spawn failure becomes a reply rejection with a matching prefix. The test doubles for spawn_blocking need to return an empty expected. A test should swap in a spawn_blocking that returns an unexpected, call notify_download_failed, and pin down the exact captured stderr text, including the newline at the end. It should also confirm that nothing is thrown.